Several test and benchmark files each keep their own helper that turns a patch spectrum into Lab. The sample end-to-end test and the accuracy colour sets also each keep their own copy of the sRGB-to-Lab-on-paper conversion. These copies are identical but maintained separately. If one drifts, tests would judge prints against subtly different references. I want each of these conversions defined once in the shared calibration test support and used by every test and bench file that needs it, so they all measure colours the same way.

Right now the wizard end-to-end test has a file-local `LabOf` in its anonymous namespace that calls `PatchSpectrumToLab` into a `colour_difference::Lab`. The same three-line helper is repeated in the other wizard print test and the sample end-to-end test. The accuracy bench goes further and exports its own `accuracy::LabOf` from its header. The sRGB conversion is duplicated too. `AskedColour` in the sample test and the inline arithmetic in `SrgbGridSet` both use the IEC 61966-2-1 transfer curve, the same primaries matrix, and scaling by the paper XYZ over 0.9505 and 1.089 before `XYZToLab`. Nothing is wrong yet, but the duplicates invite drift.

I'll put both helpers in a shared header under the calibration test support folder, in the `calibration_test` namespace where the fixture already lives. One is a spectrum-to-Lab function. The other takes an RGB triple plus paper XYZ and returns Lab. Call sites then qualify as `calibration_test::LabOf`. Keeping `accuracy::LabOf` and having tests include the bench header would be wrong-way round: test support shouldn't depend on the bench. So the bench drops its exported declaration, its `<cmath>`, and its colorimetry includes, and includes the support header instead. Any other caller of `accuracy::LabOf` probably needs a look. In this file the change is just an include, dropping the file-local `LabOf`, and qualified calls to `LabOf` in the `wanted` loop and the readback loop.

`SrgbGridSet` sets `colour.rgb` before computing Lab so it can pass `*colour.rgb`; the order matters there. The shared sRGB helper must keep the `float` casts and the exact constants, so Lab values stay bit-identical. The existing end-to-end thresholds then still hold unchanged, and those tests themselves pin the behaviour. A small unit check is also worth adding: paper white RGB 255,255,255 should map to the paper's own Lab.